Several things in the main frame fall short. The console tells the user to open a COM port first and points to Configuration, then "Port COM", but that menu item does nothing. Child windows (the console, the traffic monitor, CONNEXION) do not come back where the user left them on the next run. Opening a help document changes the process's current directory, so later save dialogs start in the program's folder, which the user may not be able to write to. Changing the line format of an open link should show in the status bar and be remembered at once.

At present `addChildWindow` wraps the widget in a `QMdiSubWindow`, adds it to the MDI area and sizes it to its size hint. Nothing is read from or written to the settings. `monitorWindow` then always places the monitor along the bottom of the frame. The "Port COM" action has no connection, so the path the console's warning points to is a dead end. `openHelpDocument` starts with `QDir::setCurrent(dir)`, only so it can build a path that is already absolute. `rememberOpenLink` runs only when a link opens, so a later change of line format is saved only if something else saves it before exit.

For window places I key each child by its widget's `objectName`, and I skip a window that has none or when there are no settings, which is the case in the test fixture by default. When a saved geometry exists and `restoreGeometry` accepts it, the window takes that place. Otherwise it keeps the size-hint default. `addChildWindow` reports through an optional out-parameter whether it restored anything, so that the monitor does not overwrite a restored place with its bottom-strip layout. Saving at exit is not enough on its own: the console is deleted when it closes. Watching `destroyed` would be too late to read the geometry, so I install a small event filter on the subwindow that records the place on `QEvent::Close`. The filter returns false so the close still goes ahead. It is parented to the subwindow, so it dies with it and needs no separate cleanup. Each record calls `sync()`, so a program that is killed still has the places.

`rememberWindowPlaces` stores the main window under "PR" and every visible child. Hidden ones were already written when they were closed, and saving them again while hidden could store a worse place. Something has to call it at exit. That probably belongs in the main window's close path or in `endProgram`, which still needs a look. Restoring "PR" at start-up also needs a look.

"Port COM" is enabled in the menu table. Triggering it shows CONNEXION and calls `configPanel().Label8_Click()`, which should switch the panel to the link list with the open button visible. I reuse that existing click handler rather than reaching into the panel's frames, so the menu and the on-screen label behave the same.

The link list now reports a line format applied to an open link. I connect that report to `rememberOpenLink` in `buildLogic`, so the format is written immediately. I also connect it to `showStatusMessage` when CONNEXION is built, which is where the config status messages are already wired. The console also connects to the link-lost report so it can react when a device disappears. The device watch starts alongside `m_hid->start()`, for the same lifetime as the presence watch. In the help path I drop the `setCurrent` call and open the full path directly.

Tests should pin these down. Triggering "Port COM" should leave CONNEXION visible, frame7 hidden, the hidden area built and `OUVRIR_PORT` visible. Child places should round-trip through a settings file in a temporary directory for the console closed, the console open at exit, the monitor closed, and CONNEXION open at exit. The link tests should cover a format that is applied and one the port refuses, lists that are briefly cleared, and changes made after the link is closed being ignored.